The practice-audio settings hard-code their default pitch (800 Hz) and speed (100 PARIS characters per minute). These are the same starting values the drill's adjustable controls have. If the control defaults change, an exported practice file would silently start at different values than the drill. The audio defaults should follow the controls' initial values.

Today PracticeAudioSettings sets frequencyHz to the literal 800 and speedParis to the literal 100. The drill's adjustable settings already keep a range for each setting, including an initial value, reached through RangeOf with Setting::Frequency and Setting::Speed from drill/spin_range.h. So the same default lives in two places, and nothing ties the two together. I will set both members from RangeOf(...).initial and keep 800 and 100 in the comments as a reminder of the current values. I am not adding a separate constant here, because that would only move the duplication.

For this to be a default member initializer, RangeOf has to be usable where the header is included. It should probably be constexpr, or at least inline and callable at that point, and I still need to check that. Including spin_range.h in this header could also create an include cycle, which needs a look. A test should pin PracticeAudioSettings{}.frequencyHz and speedParis to the ranges' initial values. The separate renames of test suites to the ...Test form are unrelated to this change.